Text in the game is hard to read over bright backgrounds. The font glyphs and the HUD "HI" and "SCORE" labels sit over pale skies and the yellow volume bars. Their only contrast is a dim drop shadow offset to one side, so the other edges melt into the ground. Every glyph and label should have a dark outline all the way round, so no bright pixel of text ever touches the transparent background. The small 7×9 font should get it too. Separately, the epilogue uses the ']' glyph as a quote mark, but it currently renders as a bracket.

Today the font painter draws the larger glyph sizes twice. First it draws a shade, which is the font colour mixed toward a dark blue, one pixel down and to the right. Then it draws the real glyph on top. The small 7×9 size gets no shadow at all, and the HUD labels are plain text with nothing behind them. A one-sided shadow only darkens two edges. On a bright sky, the top and left edges of each stroke still sit right next to transparent pixels, so the letters bleed into the ground.

Rather than adding more offset copies of the shadow, I want one general pass in this drawing file, EdgeWithin. It takes a box and a colour. It snapshots the box's pixels first, so that edge pixels painted during the pass do not count as "painted" and grow the outline further. Then it colours every empty pixel that touches a painted one, diagonals included, and only inside the box. Limiting it to the box matters because a glyph cell is the whole frame: a 7×9 glyph drawn one pixel in will have its edge run to the cell border. That breaks the sheet test requiring a black margin around every frame, so that test needs an exemption for 7×9 glyph blocks. The HUD labels call the pass on a box shrunk by one pixel on each side, which keeps their margin. The shade drawing goes away, and a shared TextEdge colour replaces it. Separately, the ']' glyph entry becomes a pair of short vertical strokes at the top of the cell, because the epilogue uses it as a quote mark.

A test should go through every font glyph and both labels. For each pixel brighter than a luma threshold, it should check that no neighbour in the eight directions is transparent or outside the picture. It should also check that each picture has bright pixels and that a reasonable number of pictures were found.